Sending messages from a host whose message records use 64-bit integers first converts every record into a temporary batch of the core's own layout. That copies the full data block of each message only to copy it again into the request. The host's records should be read where they lie, so each message's data is copied only once.

Today write_msgs_device takes a pt_msg_t pointer and passes it through with_channel to J2534_com::write_msgs. That function indexes msgs[i] and hands the whole record to put_tx_record. So the wide host front end has to build a narrowed pt_msg_t batch through send_messages before anything reaches the link. That batch is the extra copy. I want the device layer to take a view over records of either layout, with a head per index and a data pointer per index. Then the wide entry can wrap the caller's array directly.

Keeping a conversion buffer would be simpler, but it is exactly the cost I am removing. Since the core now trusts the host's integers as they are, the front end must first refuse any ProtocolID, TxFlags, DataSize or ExtraDataIndex that does not fit in 32 bits. It only needs to check as many records as the core may read, which is probably capped near MAX_WRITE_RECORDS. The declaration in the header, write_msgs and log_msgs all move to the new view type, and put_tx_record takes a head and a data pointer. The narrow entry path probably still needs a look to confirm it wraps its pt_msg_t array the same way.

Tests should cover three things. First, bytes sent on the wire from wide records must be identical to those from narrow records. Second, an oversized field must be refused before anything is sent. Third, a null message pointer must still behave as before.